When the koru-charts module is missing, the measure window puts one sentence where the charts would be: "グラフを表示できません（koru-charts が見つかりません）". Word wrap breaks it wherever the width runs out, often in the middle of the bracketed module name, so it reads poorly. It also says nothing to reassure a pupil that measuring, the log and the CSV file still work. The panel should keep its size. The message should split cleanly before the bracketed part and be followed by a short note that everything else still works. Screen readers should still hear the whole sentence unchanged.

Right now buildCharts makes a single QLabel, m_chartsMissing, from ChartsMissingText. That label does everything. It carries the minimum size of 300 by 260, the white box with its border, radius and padding, word wrap, and the 16-pixel PixelFont. Because the text has no break of its own, Qt wraps it wherever the width ends. That can land inside "koru-charts". The comment above it promises that the measurement, log and CSV work without the charts, but nothing on screen tells the pupil that.

I'll move the box styling and the 300×260 minimum onto a QFrame with its own object name, so the stylesheet selector reaches only the frame and not the labels inside it. A QVBoxLayout inside holds two labels between stretches, which keeps the pair centred vertically. The main label gets its text with a newline inserted before the full-width "（". The second, smaller and lighter label says measuring, recording and CSV export still work. I prefer a real newline to a zero-width or soft break because word wrap can still reflow the line but can no longer split the name at random. Changing the text puts a stray newline into what assistive tech reads, so I set the accessible name to the untouched ChartsMissingText. Only the first "（" matters. The constant seems to have just one, but replace would add a newline before every occurrence, so this is worth checking if the wording ever changes.

chartsMissingLabel still returns the message label, so the test needs updating. With the newline stripped, the text should equal the original sentence, and the spoken name should equal it exactly. The size check moves from the label to missing->parentWidget(), the panel, with height at least 260. The "no-charts" screenshot should show the new layout. The rest of the flow, starting with CSV afterwards, should keep working as before.